A game that gives almost every batch a new texture makes capture decode far too much in a single vsync. The only limits today are the byte budgets for the lists' records and textures, so hundreds of large textures, or thousands of small ones, can be decoded in one frame. Recolouring GS-rendered textures for a composite has no limit at all, and it slows down as more distinct textures appear. Per-vsync decode work should be bounded, with each cut logged once per vsync, and it should be possible to log what the capture holds against its budgets.

Right now Snap looks up the texture with CachedTexture and asks ListsTake to charge the record's bytes and the decoded size. If the cache misses, it then calls DecodeIntoCache with no further check. What gets decoded in a vsync is therefore limited only by kMaxListRecordBytes and kMaxListTextureBytes, both 256 MiB. That is a memory bound, not a work bound. With 1024×1024 textures it allows roughly sixty full decodes per vsync, and with small textures it allows many thousands. The cost that matters here is decoding time per vsync, and nothing limits it.

I want a second budget that counts decodes and resets each vsync. It tracks the number of new textures and their texels, limited by kMaxNewTexturesPerVsync = 1024 and kMaxNewTexelsPerVsync = 32 Mi texels. At 4 bytes per texel that is 128 MiB, which matches the decoded-texture cache. I'll keep a small struct stamped with VsyncCount() and starting at 0xFFFFFFFF, so the first call always resets it. This follows the once-per-vsync pattern the refusal log already uses. Only cache misses use up budget. A texture already in the cache costs nothing, so the next vsync finds the textures decoded before in the cache and decodes the rest. When the budget refuses a texture, Snap returns false and the batch is not stored, matching how the other refusals work. I'll add kNewTextures to Refusal so the cut is logged once per vsync. The log reports the counts, and its text says that further batches with new textures are not stored. One thing still needs a look: ListsTake runs before the decode check, so I should confirm what it has already charged to the list when the decode is then refused. To share the texel arithmetic, I'll split out a Texels helper that clamps both exponents at 10, and write DecodedBytes in terms of it.

RetextureGsRendered is the other unbounded path. It dedups through a vector with find_if, which is quadratic in the number of distinct textures, and it decodes every distinct one. I'll change it to an unordered_map keyed on tex0, texa and the clut pointer, with a hash mixing MixKey and the pointer, and use try_emplace so each record does a single lookup. Once the number of distinct entries passes kMaxRecolours (1024) or the texels pass kMaxRecolourTexels (16 Mi), I'll remove the entry that was just inserted, count the record as cut, and leave its captured texture unchanged. The record still draws, only with stale colours. The cut is logged once per vsync under a new kRecolours bit.

The frame code also wants to log periodically how much memory the capture holds against its budgets. So I'll add a CaptureMemory struct and a CaptureBytes() accessor to the header, returning the list record and texture bytes and the cache bytes (Textures().cache_bytes against kTexCacheBytes).

The existing test that sends 300 strips, each with a new 1024×1024 texture, will now reach the texel bound first. It should store exactly 32 records per vsync and log the new message once for each of its two vsyncs. It should also check that the held texture bytes stay within their budget, and that the cache stays within its budget plus the one texture that overfills it.

I'll add a new test that sends 1500 strips, each with a fresh TEXA so it names a new texture. It should expect 1024 stored, one log line reporting 1024 textures and 262144 texels, 1500 stored in the following vsync, and exactly 1500 decodes in total. For recolouring, a test with thousands of GS-rendered records should show that each distinct texture is decoded once and that at most 1024 are decoded. Records past that limit, and the record that is not GS-rendered, should keep their captured texture.